Several of the test files carry their own copies of the same small helpers. One reads the FTP port the program was compiled to use. Others describe the product tree as the tests build it and as a complete update leaves it, with folders written as ReadTree reports them. The copies are identical, but they go by different names in different files: Before/After in some, ProductBefore/ProductAfter in another. Keeping them in sync by hand invites drift. The tests should share one definition of each, under one set of names, so a change to the product or package fixture only needs to be made in one place.

Right now the undo tests, the office tests, the FTP-share test and the update test each define CompiledFtpPort in their own anonymous namespace. Each one parses SORVANE_FTP_HOST_TEXT after its last colon with std::stoi. The undo and office files also each define AsRead, which rewrites every path ending in a backslash to "<dir>", and then Before() and After() on top of it. Before() is AsRead(kProduct). After() overlays kPackage onto kProduct and passes the result through AsRead. Another test file has the same pair, but calls it ProductBefore and ProductAfter and gives it a comment. So the same expectations exist three times under two naming schemes.

The problem is duplication, not wrong behaviour. kProduct and kPackage already live in the shared test header inside sorvane::test, as inline consts. The helpers derived from them belong right beside them. If someone later changes how directories are reported, or how a package overlays the product, they would have to find every copy. A missed copy would leave one suite asserting a stale tree.

I'll move CompiledFtpPort, AsRead, ProductBefore and ProductAfter into that shared header, next to kPackage, and mark them inline so each test translation unit can include them without duplicate-symbol clashes. For the names, I'm choosing ProductBefore/ProductAfter rather than Before/After. Once these are visible in the whole sorvane::test namespace, bare Before and After are too generic and could easily collide with a local or a gtest-adjacent name. The longer form already exists and says what it means. The header gets brief comments: the port is the loopback port this build was compiled to use, and the trees are the product as the tests make it and as a complete update leaves it.

With the header in place, the local copies come out of every file that had them. In the undo file, every use of After() becomes ProductAfter() and every Before() becomes ProductBefore(). That includes the test that starts from After() and copies back only the replaced files from kProduct. The office file gets the same renames, including the expected trees in the recovery cases table and the tree with the colleague's file. The files that only had CompiledFtpPort simply lose their copy. I need to check that every one of these files includes the shared header and has using namespace sorvane::test, or the unqualified calls won't resolve. The shared FTP-share test clearly does. The others probably do, since they already use kProduct unqualified.

One edge case is that SORVANE_FTP_HOST_TEXT must be defined wherever the header is included, not only in the files that call CompiledFtpPort. An inline function body still has to compile in every translation unit that includes it. So the macro has to reach the whole test target, and I'll check the build definitions to confirm that before relying on it. AsRead calls path.back() on each key, which assumes no empty paths. The fixtures don't contain any, so that assumption holds as before.

There is no new behaviour to test. The proof is that the existing suites compile against the shared definitions and keep asserting the same trees: ProductAfter after an update and after undoing an undo, and ProductBefore after a restore and after a refused package. Separately, the harness's mapped-drive code is being tidied to build its link path through one helper. That change is independent of this file.